abys-render draws only the base cell of a NAME.000 and ignores the NAME.001, NAME.002, … update files sitting beside it. The viewer's chart session can now apply those updates, so abys-render's picture and read-outs differ from what the viewer shows for the same cell. abys-render should draw the updated cell by default, the way the viewer opens it. It should also have a way to draw the base cell alone, for comparison or diagnosis. When an update cancels the cell, the tool should say so plainly and fail.

Today abys-render builds a ChartSession, sets the window and depth contours, and calls open on the file with a discarding reporter. It then switches on the OpenOutcome. The session's open is gaining the step that finds and applies update files beside a NAME.000, switched on by default. So as things stand the tool would quietly start drawing updated cells, and the user would have no way to turn that off. It would also have no message for the new Cancelled outcome, which the session returns when an edition 0 update cancels the cell. In that case the checks do not run and there is no chart.

I want the command line to mirror abys-check, which takes a --no-updates flag. I keep a bool updates that starts true, clear it when I see the flag, and pass it to session.setApplyUpdates before open. I considered leaving the choice to the session default and giving no option. That would leave render and check inconsistent, and it would take away the easy way to compare the base cell with the updated one.

The flag takes no value, so I handle it before the branches that need hasValue. Where it sits among the other arguments should not matter. For Cancelled, I print to stderr that the file is cancelled by one of its update files and return 1. That matches the existing failure exits for CannotOpen, NothingLoaded and ChecksFailed. The switch has to cover the new enumerator, or the cancelled case would fall through to drawing with no chart open.

The session logs its notes about applying updates, including "not applied: the cell did not load completely", through loadLog. abys-render passes no loadLog, so those notes are not shown. That seems fine for a renderer. The refused and applied counts in OpenResult also go unreported here, unlike abys-check's JSON. The header comment, the usage string and the --help text all need to mention the flag and the default behaviour. The help text should also keep the exit-status sentence accurate.

For tests, I want a cell with a NAME.001 that moves or deletes a feature. Rendering it with and without --no-updates should give different images, and a --pick over the changed area should give different depth read-outs. A cell whose update cancels it should exit with status 1 and the cancellation message. --no-updates on that same cell should still draw it. A cell with no update files should render the same image either way. The usage line should list [--no-updates].